When a program is started with --script, a script that stops partway (a failed step or check) still leaves the process exiting with status 0, because the program's own main returns 0 after closing the runtime. Automated runs and CI cannot tell a passing script from a failing one. The process should end when the script is done, with a non-zero status if the script stopped. Script startup should also stop depending on each program registering its own runner.

Today RunUserInterface reads opts.script and, if a ScriptRunner was registered through SetScriptRunner, starts it on a std::jthread. That runner is expected to call QuitUserInterface itself when it finishes. After EventLoop::run returns, the thread is detached. Nothing reports how the script went. The runner's signature is void(const std::string&), so there is no way for it to return a status. CloseCVIRTE only shuts down timers, and the application's main then returns 0 regardless of the outcome.

I want the script to live in one place, a session in platform/ui/script/session.h that the runtime drives itself. RunUserInterface calls StartSession(opts.script) beside the outermost event loop and EndSession once the loop returns. That also removes the ScriptRunner plumbing and the <functional> include from the options header. The failure status has to reach the process exit. Returning it from RunUserInterface would not be enough, because programs typically ignore that value or return 0 from main anyway. So CloseCVIRTE asks SessionStatus(). If the status is non-zero, it flushes stdio and calls std::exit with it, the same as main returning that value. A zero status falls through unchanged, so passing scripts and runs without a script behave as before. Timers shut down before the exit.

An edge case is that StartSession might fail. I only call EndSession when it succeeded. I still need to check that EndSession joins or otherwise settles the script thread before CloseCVIRTE reads the status. I should also check that SessionStatus returns 0 when no session ran. A test should run a script with a failing step and assert the process exit code is non-zero, and run a passing script and assert it exits 0.